The output benchmarks for PDF and XLSX export report each run's time, its floor and the ratio to the floor. They do not show how the cost grows with row count. Each run should also report its time against the run at half its rows, when that run happened, so that non-linear scaling shows up.

Right now BM_OutputPdf and BM_OutputXlsx set pdf_s or xlsx_s, floor_s and ratio from total / n and floorTotal / n. Each run stands alone, so nothing compares a large export with a smaller one. The posting benchmark already reports the 200,000-row run against the 100,000-row run. I want the same for output. Other benchmarks probably need it too, so the remembering belongs in a shared helper under the bench namespace, not a QMap kept in this file.

I'll call bench::recordFigure with a key ("pdf" or "xlsx"), the row count, the seconds per round and rows / 2. It records this figure and returns the figure for half the rows, if there is one. Only then do I set vs_half to the current seconds divided by that one. When the half-size run was filtered out or never registered, the counter stays off. I still need to check that recordFigure keys on both the name and the row count, so PDF and XLSX figures don't mix. A test should pin down that vs_half appears only when the half run came first.